Several machine tests switch a desktop menu feature on or off, the way the runner's --command does. The teletext adapter, speech and serial tests each build the same command action by hand and call the headless perform step directly. That repetition is noisy and easy to get wrong. A single shared way to run a menu command by id is wanted, so each test reads as one plain line.

Today the teletext adapter test fills in a HeadlessAction with kind Command and command 40199, keeps an output string it never reads, and calls HeadlessPerform on that action twice: once to switch the adapter on and once to switch it off. The speech fixture does the same with 40196, and the serial test does it with 40123. The need is plain duplication. Each copy is five lines of setup, and none of them checks the output.

I'll add a small inline helper to the shared test support header. It takes the command id and an error string, builds the action, discards the output, and returns what HeadlessPerform returns, so ASSERT_TRUE with `<< error` keeps working unchanged. It has to live in that header and not in any one test file, because three tests use it. Each test calls it again for the second toggle instead of keeping an action object around. Nothing the tests assert changes. For the teletext test that means TeleTextAdapterEnabled moves from 0 to 1, 0xFC10 reads 0xEF, and after the second call 0xFC10 reads 0xFF again. That on-and-off check is already the test that pins the helper down.